In locales such as Hebrew, Arabic and Persian, a negative or signed limit is shown with a direction mark before its sign. When the user sends that shown value back, it is rejected as unreadable. Every value the program displays should read back as the same number in every locale.

Right now readNumber hands the text straight to QLocale().toDouble. QLocale treats a sign only as one character. Some locales give negativeSign() and positiveSign() as two characters: a direction mark (U+200E for he_IL, U+061C for ar_EG) followed by the sign. So a value the decoder itself shows there, like U+200E '-12.5', fails to parse. I plan to keep a single QLocale, and when that locale's sign is longer than one character, replace it with a plain '-' or '+' before parsing. Limiting the replacement to multi-character signs leaves every other locale's text unchanged. I expect the locale still reads the plain ASCII sign together with its own digits and decimal mark. Stripping every U+200E or U+061C from the text would be too broad.

The tests should cover he_IL with '-' and '+', ar_EG with Arabic-Indic digits, and fa_IR with U+200E and U+2212. They should also check that valueText output read back through readRounded gives the original value in C, zh_CN, de_DE, he_IL, ar_EG, fa_IR and ur_PK, for negative, small and large values.